Saving a shader in an editor, or copying one into the shader folder, makes the viewer reload the shaders from a half-written or scratch file, often more than once. The viewer should reload shaders only when a stage's own vertex or fragment file changes, and not for an editor's swap file, backup file or temporary copy beside it.

Today kvReadEvents marks the shaders pending for any inotify event on either shader watch descriptor. The model case already matches the event name against model_name, but the shader case checks only the descriptor. Editors write ".swp" files, "~" backups, and copies through ".new" scratch files, and all of these fire events in the watched folders. Each one triggers a reload before the real file is renamed into place. The fix is to require a name on the event and check it. I prefer a suffix check over comparing against exact file names, because a shader folder can hold stage files under various base names. I accept a name only when it is longer than five characters and ends in ".vert" or ".frag". That rejects a bare ".vert" and any "x.vert~" or "x.frag.swp". A rename into place still fires an event under the final name, so a real change is still caught.

Events with len zero, which concern the directory itself, no longer count as shader changes. I should check that nothing depends on them. A test should write a scratch file beside a shader, rename it over the ".frag", and expect exactly one reload line. The live window tests now hold an exclusive lock while a window is open, so this test fits into that pattern.